Nothing currently fixes what the per-user account identifier on Linux should look like. It should combine the machine id with the real user id, and be empty when no machine id can be found. That way every user on a machine gets a stable, distinct name, and any change to that format is caught.

The identifier is meant to be the machine id, a dash, and the real user id. I want a test in its own UserAccountId suite that derives the expected value on its own and compares it with GetUserAccountId. It checks /etc/machine-id first and falls back to /var/lib/dbus/machine-id, since some systems keep the id only in the dbus location. It takes the first line of the first file that gives a non-empty one. It uses getuid rather than geteuid, so an elevated run still names the invoking user. That matches the intent of the neighbouring test about the invoking user of an elevated program.

The edge case is a machine with neither file, or with only empty ones. There the expectation is an empty string, not a bare dash plus the uid. The test should assert that and return early. The implementation probably has to apply the same order and the same emptiness rule, and I still need to check that it does.